Case conversion of large files streams piece by piece only while the text is ASCII. At the first non-ASCII byte, the rest of the file is read and converted in one go, so big UTF-8 files lose cache-friendly streaming. UTF-8 text should keep streaming too. A late invalid byte must still fall back to Windows-1252 for the whole file, and the output must be correct.

Today the header only offers IsStrictUtf8, which answers yes or no for a whole buffer. A streaming converter needs more than that. It has to know how many bytes of whole characters a piece holds, and whether the piece ends in a character cut by the piece boundary (which the next read may complete) or in a truly invalid byte. So I'm declaring CheckUtf8, which returns a status (Valid, Cut or Invalid) and a validSize. IsStrictUtf8 becomes a thin wrapper that checks for Valid. In the validator, a lead byte with fewer bytes left than its length now reports Cut, but only if the bytes that are present still pass the range and continuation checks. Otherwise it reports Invalid.

The converter side turns ConvertUtf8 into a stateful Utf8Converter that keeps its buffer and upper-first state across calls. On Invalid, the streaming code cuts the output back to the ASCII prefix and converts the rest as Windows-1252. A Cut at the real end of the file has to be treated as invalid. Tests should cover UTF-8 running past a piece before a bad byte, and a file that ends in a truncated lead byte.